Converting an AIFF to WAV accepts frames too large for the WAV header. Very wide frames, or a high sample rate with many channels, need a block size or byte rate that the WAV fields cannot hold. Such files should be refused with the usual AIFF error, and nothing written.

Right now AiffToWaveData computes sampleWidth as the bit depth rounded up to whole bytes, then frameBytes as sampleWidth times channels. It derives the frame count from these and goes straight on to filling the CWaveData. Nothing checks that these values fit the WAV header. The block size field there is 16 bits and the byte rate is 32 bits, so an oversized frame or byte rate probably gets truncated into a header that does not match the data. I want to reject these cases where the sizes are computed, before the wave is built. They then behave like the other unusable inputs: show audio_msg::kAiffError, return false, write nothing. Clamping the values would only produce a different wrong header.

The check tests frameBytes against 0xFFFF and frameBytes times the sample rate against 0xFFFFFFFF. Because the first test short-circuits, the product is only formed for frameBytes of at most 0xFFFF, so it probably fits in 64 bits. I still need to confirm the type of the sample rate. The tests in UnusableFilesWriteNothing should cover each limit on its own. Comm(4608, 7168) gives a frame far wider than 16 bits. Comm(4095, 128) at 768000 Hz gives a 65520-byte frame, which still fits, but its byte rate overflows 32 bits. Both cases must expect a failed conversion with the AIFF error text.